When an entity declaration in a custom internal subset has SYSTEM, or PUBLIC with its public literal, but no system literal after it, the tokenizer reports only a generic invalid parameter-entity declaration. It should report an invalid system identifier instead. This keeps it consistent with the DTD reader and the doctype tokenizer, which should report the same.

Today TXmlCustomSubsetTokenizer::MapEntityDecl calls ParseEntityDeclValue. If that sets the error flag, or yields a notation name, it calls SetError(ET_INVALID_PARAMETER_ENTITY_DECL). A missing system literal is therefore reported the same way as any other malformed declaration. The standard DTD reader and the doctype tokenizer are being changed to report ET_INVALID_SYSTEM_ID for this case, so this tokenizer should match them. I will not change ParseEntityDeclValue to report a finer cause. Instead I will call the shared LacksSystemLiteral helper from ExternalIds.h on the declaration text, with publicAlone false, because for entities PUBLIC must always be followed by a system literal.

I check the new case only when error is set. A well-formed declaration that merely has an NDATA notation name still gets the old parameter-entity error. Tests should cover three cases: SYSTEM with nothing after it, PUBLIC with only a public literal, and an NDATA parameter entity. They should confirm that the first two report the system-id error and the third reports the parameter-entity error, and that these codes agree with what the DTD reader reports.